The demo data constants use a k-prefixed naming style: kLastMonth, kSavingsStep, kLoanStep, kAccounts, kCategories, kMonthNames and kRecurringItems. Nothing else in the surrounding snake_case code is named that way. They should follow the same lower snake_case as the rest of the code, so the module reads consistently. Behaviour must not change.

The header in fickel::demo_data declares kLastMonth as the index of the current month in the window, 17. It also declares kSavingsStep and kLoanStep as DrawStep constants. Several places use them. window_month offsets from kLastMonth. The balance and transaction generators loop up to it. The account table and the recurring items reuse the two step constants. The file-local tables kAccounts, kCategories, kMonthNames and kRecurringItems carry the same prefix, while the functions and struct fields around them are snake_case. I'll rename them to last_window_month, savings_step, loan_step, demo_accounts, demo_categories, month_names and recurring_items. "last_window_month" says what the value means better than the bare kLastMonth.

This is a pure rename, so the values and the loop bounds (i <= ... in both generators) stay exactly as they are. Every user has to be updated together or the build breaks, so I need to grep the whole project for the old names, tests included. No new test is needed beyond checking that the generated balances and transactions are unchanged for a fixed date.